The test suites each carry their own fake dialog helper. The graph tests use one, the logger tests another, the view and monitor tests a third, and the printing tests a PDF variant. These fakes drift apart in names and behaviour. Every test should use one shared scripted-dialogs fake so the suites behave the same and are easier to maintain.

Today this chart test fixture includes "FakeDialogs.h" and holds a CFakeDialogs member. Sibling test suites use their own copies: loggertest::CScriptedDialogs, viewtest::CScriptedDialogs and a CPdfDialogs built with a PDF path. Each copy records slightly different things. One logs save requests as "name | filter", another tracks cancelPrint. I want a single class in a shared support header under a testsupport namespace. For this file that means switching the include to "support/ScriptedDialogs.h", adding a using-declaration for testsupport::CScriptedDialogs, and changing the member type. Nothing in this fixture's visible code has to change beyond that.

The shared fake has to keep the fields the chart tests already use, such as chosenColor and the exec hook. Elsewhere, callers adapt. Printing tests set setupPrinter through a PrintToPdf helper and cancel by clearing it. View tests read saveAsked, which now uses a "name|ext|filter" format. Existing tests should still pass once their callers adapt.